Loading the open orders grid makes the database look up each order line's item to skip non-inventory items, and that per-line lookup is costly. The grid should load more cheaply while listing exactly the same lines as today. That includes lines that name no item, which are skipped while any item is non-inventory and listed when none is.

Today `linesText` selects the unshipped lines with `oi.ItemID NOT IN (SELECT ID FROM Item WHERE NonInventory = 1)`, so the engine checks every line's item. The non-inventory items are few. I plan to drop that clause and read their IDs once in `first()`, sorted. Then `take()` can pass over a line with a `binary_search` as it reads it. I prefer this to keeping the filter in SQL as a join, because this filter runs on each line as it is read and needs no subquery. The catch is `NOT IN` with a NULL `ItemID`. While the subquery returns any row, the predicate is NULL and the line drops out. When the subquery is empty, the predicate is true and the line is listed. The in-memory check has to copy this: a null item column counts as non-inventory exactly when the list is non-empty.

The test needs to pin down both sides. In `ListsOnlyLinesThatStillNeedProduction` I add row 5 and null its `ItemID` with an UPDATE. While the chair is non-inventory, row 5 must stay out alongside the chair's row 3. Then I set `NonInventory = 0` on every item and reload. Rows 1, 3, 4 and 5 should now be listed. Row 2 stays out because it is fully shipped.